In the end-to-end test suite, every test pays for generating a two-second ffmpeg test clip in the fixture setup, and every test fails if ffmpeg is missing or fails. This holds even for tests that never touch the clip. The ProgramEndToEnd fixture also runs vesperbox once before each test only to check whether it accepts the channel B options, and skips the test if not. Those options are supported now, so the check only adds overhead and can hide real failures. Only the tests that actually play the clip should depend on it.

Today EndToEnd::SetUp builds clip.ts with ffmpeg's testsrc source. It reads the file into source and asserts it is larger than 10 * Chunk and a whole number of sim::TsPacketSize packets, and only after that creates the rec directory. ProgramEndToEnd::SetUp calls the base setup and then runs VESPERBOX_EXE with --simulate --ts-rate=8 --do Exit1. If that run exits non-zero and its stderr mentions --ts-rate, it calls GTEST_SKIP. So any new test in either fixture that doesn't want the clip still depends on ffmpeg, and the program tests pay for an extra process launch each.

I'll keep the directory checks in SetUp (dir valid, recordDir made) and move the clip generation and its assertions into a protected helper, makeClip. The two tests that play the looped clip call it first, wrapped in ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT_* internally, and those only return from the helper, so without the wrapper the test would go on with an empty clip or source. I'll also move the recordDir setup ahead of the clip work. That way a test that never calls makeClip still gets a working recording directory, and clip and source simply stay empty for it. I'll drop the ProgramEndToEnd SetUp override entirely, so the fixture inherits the base SetUp. The --ts-rate skip probe goes away because vesperbox now takes the channel B options, and a silent skip would hide a regression.

Both clip-playing tests, WindowStreamsALoopedClipToTheRecordingAndThePlayer and LoopedClipReachesTheRecordingAndThePlayer, need the call. If I miss one, it runs against an empty path. Any later test added to these fixtures that needs the clip has to call makeClip too. The behaviour to check is that the looped-clip tests still pass unchanged, and that a fixture test without the clip no longer runs ffmpeg at all.